The modified-parameters list for a servo device loads every stored modify event of every code only to show counts and ordering, which slows down as history grows. The list should fetch per-code counts and newest times cheaply, loading a code's events only when that code is inspected.

Today getSortedFuncodeModifyData pulls every event row for a device, groups them by fun_index and sorts the codes by count. The servo model keeps that whole list just to show the code name, how many changes there were and, probably, the latest one. So the cost grows with the full history, not with the number of codes. I can have SQLite do the work instead: one query that groups by fun_index and returns COUNT and MAX(time_stamp), ordered by count in the requested direction with fun_index ascending as the tie-break. That matches the existing order. A second query returns one code's events, newest first by time_stamp, then id descending. It lives in the same file as the column mapping that loadEvents uses, so I pull that mapping out into a shared helper. The servo model then holds count records and fetches events per row only on demand.

Tests should check that the aggregate matches a hand count, including the newest stamp and the order. They should hold after a rename onto a device that already has events, after clearing another device, and after a refused batch. They should also pin down per-code event order.